The fault rules in the settings file (delay, drop, twice, reset and the mangled-frame actions) only work for receipts this program sends to the bank itself. When a copy runs in the client role and hands its receipts to a server-role copy, those receipts probably skip the rules, so a client-role setup cannot be tested under the same faults. The same rules, seeded draws and activity-log lines should apply to receipts on that path, and a test should show this for a process acting in both roles.

Right now `injectFault` takes the receipt text, its type and `reportErrors`, and its delay and twice actions come back to `sendAndStore`. Delay schedules it, twice calls it two times, and the bad-length and truncate cases build their frame from `receiptBody(text)`. That fits the direct path, where this copy writes to the bank and stores what it sent. A client-role copy does something else. It turns its receipt into an agent frame, with every "{H:" made "{R:" and line breaks after tags stripped, and hands it to the server-role copy, which stores it there. Because the fault code assumes one way of sending, the agent path probably never goes through it.

I want `injectFault` to stop knowing how a receipt leaves. I'll describe each route with a small `TReceiptWay`: a `sendPlainly` callable, the body bytes a mangled frame is built from, and a flag for whether that body goes out as an agent frame. The direct route keeps `sendAndStore` and `receiptBody`. The agent route uses `agentReceiptBody` and `sendToAgent`, which writes the `AgentFrame` through `participantWrite` with the relay rule and reports `ReceiptSent`. The log line should take the message identifier as a parameter, since the agent body is not the text `MessageStore` reads it from. I could add a second fault switch for agent receipts, but then the two copies would drift. With one switch, the rule decisions and log wording stay shared.

Reset needs care on this route. It closes the connection to the agent endpoint, so the next receipt must open a new one and not fail. Delay should schedule the same `sendPlainly`, so a delayed agent receipt still goes the agent way. Nothing should be stored on the client side, because storage happens in the server-role copy.

For the test I'll run one process as both roles. It starts the agent server on port 0, sets agent mode 0, and points the server row at the bank with the agent server's port. The rules are seed 3, twice on 121, drop on 990 and reset on 900. I send CR1 (121), CR2 (990), CR3 (900) and CR4 (121). The bank should see exactly CR1, CR1, CR4, CR4, which proves the doubled frames, the dropped one, the reset and the reconnect. The activity log should contain the gone and cut rule descriptions. Afterwards the test disconnects the row's participant and waits for `ConnectionCount()` to reach zero, so no agent connection thread leaks into later tests.